The photo migration has to read a stored picture blob in full before it can decide whether to move it. A record can hold a blob far longer than any image file the graphics kit reads, and reading it whole wastes memory for nothing. Callers need a way to learn how long an unread text or binary value is without loading it, so that they can skip values that are too long.

Right now a managed object only tells whether an attribute is still unread, through isUnread. The only way to learn anything about the value is value(), which fires the fault and reads all of its bytes. The migration in processAsynchronousFetchResult therefore pulls in every "picture" blob, however large, and only afterwards hands it to Image::decode. I want a const accessor on the object that gives a byte count. For a value the object already holds, it takes the length from the string in memory. For an unread value, it asks the store coordinator. The coordinator reads typeof() and the row id, then gets the length through sqlite3_blob_open and sqlite3_blob_bytes, so the bytes themselves are never read.

For a null value, or a value of another kind, the accessor returns 0. It returns nullopt for an unknown attribute, and nullopt with a log line for a record that is gone. Asking must not fire the fault, so isUnread stays true afterwards. The test should check the lengths of body, date and key, check that both unread attributes stay unread, and check that the accessor gives nullopt after the row is deleted.